When a long query result is read in parts, the grid showing it is told about every new part as soon as it arrives, so it inserts rows and repaints after each part. On a large consultation this makes the grid churn and the screen busy for the whole read. I'd like the model to be able to hand appended rows to the views at most every so many milliseconds, with the first rows showing at once. Any rows still waiting must appear when the reading ends. The default must stay as it is today: every part shows at once.

Today the model forwards the dataset's two append signals directly. rowsAboutToBeAppended(first, last) calls beginInsertRows, and rowsAppended calls endInsertRows. rowCount returns the dataset's recordCount plus one while a new row is in Insert state. The views therefore see every part the moment the dataset stores it, and the model holds no state of its own about rows. Throttling is impossible in this shape because the begin/end pair is tied to the dataset's own storage step.

I plan to have the model track m_shownRows, the number of rows the views know about, and make rowCount report min(m_shownRows, recordCount) plus the Insert row. The constructor and reset() set m_shownRows from recordCount when the dataset is active, and to 0 otherwise. Only rowsAppended is needed, so I drop rowsAboutToBeAppended from DataSet and its emit in appendRows. When rows arrive, the model either shows them right away or arms a single-shot QTimer for the time left in the interval. Showing means one beginInsertRows from m_shownRows to recordCount-1, then updating the count, then endInsertRows, then restarting a QElapsedTimer. Rows show immediately when the interval is 0, when nothing has been shown yet, or when the interval has already elapsed. An already-running timer is not restarted, so a steady stream does not keep pushing the next update back. showAppendedRows is public so the caller can flush the waiting rows when reading finishes. The form connects the consultation's Concluida to it and uses a 100 ms interval.

Edge cases: showAppendedRows returns early when recordCount is not above m_shownRows, which covers a close or reset in between. The min() in rowCount protects against a dataset that shrank before the model was reset. The timer delay is clamped to at least 1 ms. setAppendInterval clamps negative values to 0 and creates the timer only when the interval is positive. That matters because rowsAppended reaches for the timer only when the interval is non-zero and rows are already shown.

The test should open incrementally with a very long interval. The first 100 fetched rows should be visible and the next 100 held back. A flush should then give exactly one rowsInserted covering 100..249. With a short interval, the held rows should show up on their own, which QTRY_COMPARE can check.